Deleting combo box items on a timer depends on a shared queue of requested rows and on a public removal slot that any caller can invoke. A stray call can consume another request's row. Each delete request should remove exactly the row it asked for, and removal should be internal only.

Today triggerRemoveItem records the row in m_nPendingRow, appends it to m_lstRemoveRows, and arms a single-shot timer that calls the public slot removeItem. That slot pops the first queued row and asks m_pList->removeRowData to remove it, returning early on failure. The row a timer acts on is therefore tied to the timer only by queue order. Anything else that calls removeItem directly takes a row early, and the later timer finds the queue empty or acts on the wrong entry.

I'll have each timer capture its own row in a lambda, with `this` as the context object, and call a private removeRow(int). That removes the queue and the public slot, and I'll move the comment about quick clicks to the call site. Two quick deletes should still remove both rows in order, with the same kRemoveDelayMs delay. Any external callers of removeItem still need a look. A test should check that back-to-back requests each remove their own row, and that a failed removeRowData leaves things unchanged.